Waiting for the whole device to go idle polls every other process: it sends each one a yes-or-no idle question, then sleeps and asks again, starting at 1 ms and backing off to 10 ms. This costs busy processes work and adds latency. Each process should instead answer once it becomes idle, or once a bounded wait runs out.

Today the Idle request in CarryOut replies with ThisProcessIsIdle() at once. That function collects the thread of every top-level window and checks ThreadQueue::AllIdle. So WaitDeviceIdle has to loop with a growing sleep, and each pass re-asks processes that are still busy. The automation code already has a proper wait: it loops until every window thread except the caller's is idle in a single pass, blocking on queue->WaitIdle with the time left. I will share that loop instead of writing a second polling scheme. The Idle request will carry in wParam how many milliseconds the answer may wait. CarryOut will call the shared function with a deadline of now plus wParam and windowless set to false, because a process with no windows is still starting or about to end.

Several other places must change with it. CheckRequest has to reject a wParam above a cap and must keep the other fields at zero. RemoteIsIdle should ask for somewhat less than its bound, so the reply still arrives in time. Automation's WaitIdle keeps returning true when there are no windows.

Two edge cases matter. First, a wait of zero must answer at once rather than block. Second, the calling thread is excluded, probably because it would otherwise wait on itself and never finish. Tests should cover:
- a busy window thread that becomes idle inside the wait, which should answer 1;
- a thread that stays busy past the wait, which should answer 0;
- a windowless process, which should answer 0;
- an oversized wParam, which should be refused.